The screensaver's window thread sometimes waits on the collage builder or on photo files. When the next collage is not built yet, or when one has to be drawn anew, the slide show freezes, and Escape or window teardown may not be handled at once. The window thread should never block on the builder. A slide that is not ready should appear as soon as the builder finishes. When the message loop ends because it cannot wait or because the X connection failed, that should be logged, not ended silently.

The message loop now knows X events, timers, posted timers and idle handlers. Only the wake pipe can be touched from another thread. Nothing lets the builder thread hand work back to the window thread. When the slide show stops blocking and returns null for a slide that is not ready, the builder needs a way to say "ready" so the frame can call ResumeDeferred and show it. PostTimer is not usable for this: it writes posted_timers_ without a lock and carries no closure. So I am adding a PostTask that can be called from any thread. It pushes a std::function into a vector guarded by a mutex, then calls Wake() so a sleeping poll returns.

On the window thread, Run drains the queue after RunDueTimers. It swaps the vector out under the lock and then runs the tasks outside the lock, so a task can post another task without deadlocking. That new task waits for the next pass, which avoids an endless loop within one iteration. Each task is preceded by a quit_ check. If Quit is called, the remaining tasks are dropped, as the header promises. Like other dispatches, a task sets idle_active_ again. SaverFrame's task checks closing_, because it may arrive while the frame is shutting down.

Until now a poll failure other than EINTR just broke out of the loop, and the X hangup returned 1 without a word. I am making both log an error through LogError and return 1, so the exit code is non-zero, as the Run comment says. Tests should cover several things. A task posted from another thread wakes a sleeping loop and runs on the loop thread. Tasks posted after Quit never run. A task that posts another task does not run it in the same pass.